The shared wrappers header declares much more than the rest of the extension needs: file-link and project-option data types, their wrap and unwrap helpers, and document unwrapping. That makes the common interface harder to follow. It should declare only what several source files really share. It should also state plainly what happens when a script passes a document or link object where an item is expected.

The header currently publishes `ztl_filelink_type` and `ztl_project_option_type`. It also publishes `ZtlProjectOptionData`, a block of six words holding the item handle and five option flags, which the host's reply overwrites. Beside those sit `ztl_wrap_filelink`, `ztl_wrap_project_option`, the `_data` accessors for documents, file links and project options, and `ztl_document_arg` and `ztl_filelink_arg`. The item and document wrapping stays shared; `ztl_current_document` in the module functions needs `ztl_wrap_document` and `ztl_item_data`. The other declarations probably belong to the single source file that implements file links and project options, so they can become local there. Requests are moving to a payload builder, and the request helpers can now read several reply words at once. That probably makes a shared typed block for project options unnecessary, but I still need to check its users. Every file that includes this header and uses a dropped name needs a look, so the build must be checked.

The argument contract needs one more sentence in its comment. Document and link wrappers have a handle that is not an item's handle. So `ztl_item_arg` must reject them with TypeError, the same way it rejects nil. A test should pass a document wrapper and nil to a method that takes an item and expect TypeError each time. A nil receiver should still raise Ztl::Error.